Several tests each read raw item bytes by hand. They find the item, lock its pool, copy from the block offset, and unlock. In this test's CountOf, the copy never checks that the value is long enough. I want the tests to read item values through one shared helper that hands back the type and the bytes. That removes the repeated lock and unlock handling and the unchecked reads.

Today CountOf calls FindItemByName for "Count" and checks for TYPE_NUMBER. It then locks value.pool and memcpys a double from value.block plus the type word, and unlocks. It never compares the length against sizeof(uint16_t) plus sizeof(double), so a short value would be read past its end. The log-lines, rich-text, $REF and ValueOf helpers in other tests repeat the same find-lock-copy-unlock pattern, each slightly differently. I would rather have one shared testsupport helper, included from testsupport/item_bytes.h, that returns an optional with the type and the value as a string. A ReadItems variant covers the tests that walk FindNextItemByName. I am not adding another local wrapper per fixture.

Once CountOf has the bytes, it should also check the size before the memcpy. It still returns -1 when the note will not open, when the item is missing, when the type is wrong, or now when the value is too short. The value the helper returns probably includes the leading type word, because several callers skip 2 bytes. I should confirm that in the helper itself. The existing tests should pass unchanged, since they already pin down the counts they read.